The field-code sources in the files module are formatted by hand and inconsistently. Some places pack several enumerators or case labels onto one line, lines run well past a sensible width, and namespace-closing comments are spaced differently from the rest of the project. Running the project's formatter over these files rewrites large parts of them, so every real edit ends up mixed with unrelated whitespace noise. The sources should match what the formatter produces, so that it can run cleanly and later changes show only real edits. Behaviour and every numeric value must stay exactly the same.

In the header, the `FieldCodes::Code` enum puts four to seven enumerators on each line, from `RecordNumber = 1` through `Type = 73`. The closing comments for the namespaces use two spaces before `//`. The neighbouring sources follow the same hand-made style. `priceWidth`, `width` and `limitOf` put `case X: return ...;` on one line. `bytesOr` is a one-line function. Calls such as `countWhile` and the PLU column setup run past the line limit, and braced initializers like `{code, 0}` have no inner spaces. None of this is wrong in behaviour, but it disagrees with the formatter, so any touch of these files produces churn.

I'm letting the formatter own these files rather than fencing them off. The caption table `kCaptions` already sits between clang-format off and on markers. I could wrap the enum the same way and keep its dense layout. But one enumerator per line makes a future change to a single code a one-line edit, and it stays easy to scan. The caption table is a different case: it is a lookup of number pairs, and packing it densely still helps there, so I leave its fence alone.

The main risk is changing a value by accident while the enum is reflowed. Every enumerator must keep its number. That includes the ranges the code relies on: `PriceFirst` 40 to `PriceLast` 59, and `CondiFirst` 60 to `CondiLast` 63. `captionTextId` and `width` test against those bounds. The reflowed ternary in `inventoryBytes` must still pick the quantity, amount or minimum size in the same order. The wrapped condition for `InvMin` in the column builder must keep its grouping: either quantity or amount is set and the minimum is set, or store management is on. The trailing comments such as "Max Discount" stay. Only their spacing changes.

Since nothing changes at runtime, the existing tests for widths, list counts and column sets should pass unchanged. Those tests are what pin the behaviour down. Ideally a check also asserts that the `Code` enumerators keep their numeric values. Running the formatter a second time over these files should then leave them untouched, which confirms they now match its output.